When a chain of filters glides and every filter's left and right channels glide alike, the gliding path still rebuilds the coefficients for both lanes of each stereo pair separately. Half of that work is repeated, and gliding is a hot part of the engine. I want the coefficients in that case worked out once per filter and spread to both channels, with output identical to the general path. The AVX2 backend's register wrapper does not yet have the lane shuffles, unaligned stores and comparisons this needs, so it must gain them and match the AVX-512 backend operation for operation.

The AVX2 wrapper offers aligned and unaligned loads, aligned stores, set1, zero, add, sub, mul, max, the two masked comparisons, both, select, pair and feed. Within each 128-bit half, pair puts the left sample in the low lane and the right in the high lane. Nothing in the wrapper but feed moves values across lanes, so the chain code cannot pack the left lanes of two registers into one register or spread them back out. That is what the alike glide needs. Lane 2q + i holds the left lane of quarter q of register j + i, and each filter later reads its value into both lanes of its pair.

I am mapping these needs onto in-lane AVX2 shuffles. Unpacklo of a and b gives a0, b0, a2, b2, which is exactly the interleaving of two registers' even lanes. Movedup gives a0, a0, a2, a2, spreading the even lanes to both channels for register j. Unpackhi of a with itself does the same with the odd lanes for register j + 1. Movedup after an unaligned load lets an odd register read its row starting one value in. That read ends one value past the row, so the chain code needs an extra step row and an unaligned store. Permute4x64 with 0x1b reverses the four lanes. Min, and an any-less test through movemask, round out the set; I expect the chain code to use them, though that still needs checking. I am keeping these as single intrinsics and not general permutes, so each one stays cheap and lines up with the AVX-512 version, which uses masked forms with a full 0xff mask for all but reverse.

Edge cases: with odd R, the last pair interleaves a register with itself. Both comparisons use ordered-quiet predicates, so a NaN lane never counts as less. Movedup and unpack work inside 128-bit halves, which matches the pair layout per half. Every other backend the chain template is built for probably needs the same operations, and that still needs a look.

Tests should check each new operation lane by lane against a scalar reference on both backends, including the unaligned load at an odd offset. The alike glide should give bit-identical output to the general glide, with odd and even R and stretches of various lengths.